Two things need fixing in the inspector's picture code and its tests. First, when a formatted piece of SVG is longer than 512 bytes, the SVG builder silently cuts it off, so a long label or attribute can corrupt a picture with no warning. Every piece must be kept whole, whatever its length. Second, a field file's header facts (format, which field sets it holds, component count) are kept apart from its values. Callers therefore have to pass the sets again by hand, and the two can disagree. The header facts should travel with the field itself.

Today the picture tests build a store with `make_store`, fill a separate `FieldFileInfo` with format, sets and components, and hand both to `InspectedFile` along with the name. `field_sets` also takes a `FieldSets` argument, so the caller says a second time which sets the file holds. This duplication is where the two can drift apart. The related test files show the reader now returning a `std::unique_ptr<FieldMap>` that carries `sets` itself. So here I switch the fixture to own a map from `make_field_map`, set `s.format`, `s.sets` and `s.components` on it, and build `InspectedFile` from the name and the map alone. I also drop the set argument at both `field_sets` call sites. The fixture's name, with its XML-special characters, stays as it is, so the escaping checks still apply.

The other problem is in the SVG builder's `add`. It formats printf-style into a fixed 512-byte buffer, and anything longer is truncated with no sign. I don't want a bigger fixed buffer, because that only moves the limit. Instead I'll have the first formatting pass report the length it needs. When that length exceeds the buffer, I'll format again into storage of exactly that size, taking care of the terminating nul and of the `va_list`, which has to be copied before it is reused. The builder's declaration probably lives in its own header, so this file needs that include.

The new test pins the limit down. It formats a 600-character label through `%s` inside a `<g id="...">` piece and expects `take()` to return the piece byte for byte. Other callers that build `InspectedFile` or call `field_sets` with two arguments will break and need the same update; the parity, quadrupole and compare tests are probably among them.